TOstraDBEdit does not publish its PasswordChar and PopupMenu properties. Forms that set them in the designer, or scripts that access them by name, do not get them. A masked field then shows plain text, and an edit's context menu is lost. Both should be published properties so they can be set and round-tripped like the others.

TOstraDBEdit::Publish registers EnterAsTab, LookupDataSet, LookupProps, Style, TreeProps and events, but not PasswordChar or PopupMenu. The control already has accessors for both: PaintText reads PasswordChar(). Because they are never registered with TPublisher, streaming and name-based access cannot reach them. Calculator, calendar and DB grid have the same PopupMenu gap, so I'll fix those alongside.

I'll register each property with small lambdas that call the getter and setter. I won't use member pointers, because these accessors probably live on a base class or are overloaded, and that likely won't bind cleanly to TPublisher<TOstraDBEdit>. The grid fix probably needs this as well. PopupMenu takes a TPopupMenu*, so the file needs the menus header. PasswordChar is a char32_t, so a non-ASCII mask character can now come in. Painting currently assigns a run of '*' whatever character is set, so I'll change PaintText to append PasswordChar() as UTF-8 once per code point of the text. A test should set PasswordChar and PopupMenu by name, read them back, and check that the painted text is built from the chosen character.